Several threaded message and painting tests wait for worker threads with hand-rolled event-pumping loops. When the waiting condition never becomes true, the loop simply stops after its iterations, and nothing reports that the wait itself failed. Each test should state plainly, with a clear time limit, that it timed out.

In this test file, a local helper pumpUntil calls QCoreApplication::processEvents with a 5 ms slice and sleeps 100 µs, up to 20000 times, until its predicate holds. Nothing checks whether it ended because the predicate held or because it ran out of iterations. A missed wait only shows up later, and indirectly: as a hang in join or as confusing counts. Other tests repeat the same loop inline. I will replace the helper with QTest::qWaitFor, which processes events until the predicate is true or a timeout passes, and wrap it in EXPECT_TRUE with a 60000 ms limit. I include QtCore/qtestsupport_core.h here, so the test only needs QtCore and not QtTest's widget parts. QCoreApplication and the helper's anonymous namespace go away.

In the painting test, the worker has its own 20000-iteration sleep loop. If I only make the GUI side stop at the timeout, the worker could still be running. So the worker now spins until served or until a gaveUp flag is set, and the test sets gaveUp right after its wait, so join always returns. The tests must keep checking that every worker finishes and gets its own answer, and a timed-out wait must now show up as its own failure.